When a metadata load removes a member, cells, consolidation status and journals that name it stay behind as invalid records. A member added later can be given the same id and silently inherit that data. Member ids should never be reused, and a Clear load should not renumber members that data still names.

Right now, new member ids are probably handed out from what the members table holds. Once a REPLACE or Clear load drops a member, its id is free again, and the records that still name it (invalid until DELETE_INVALID_RECORDS) quietly move to whoever takes that id next. A Clear load is worse, because numbering afresh can give one member's records to another. So I want each dimension's lowest usable id to be kept in the application table under first_free_member_ids. The load reads it, passes it to PlanMetadata, and writes the advanced value with SetFirstFreeMemberIds in the same transaction as ReplaceMetadata. I could instead scan the data on every load, but a stored high-water mark also remembers ids whose records were deleted later. For Clear, where IdsNamedByData shows data in a dimension, existing members keep their ids by label.

If the file has no stored value, or it is malformed (wrong field count, not an integer, negative), I fall back to one more than the highest id named by cells, consolidation status or journals, raised to one more than the highest member id. IdsNamedByCells and IdsNamedByJournals have to be written, and the journals version covers scenario/year/period in journals and entity, account, ICP and Custom1 to Custom4 in journal_lines. Tests should check that deleting a member and then adding a new one gives the new one a fresh id, that orphaned data does not attach to it, and that an older file with no stored key still gets the fallback.